At some zoom levels the metre labels on the horizontal and vertical rulers run into each other. Near the ends of the sheet, a label can also be cut off by the edge of the bar. Both get worse as labels gain digits, for example on a 1000 m sheet, and they change with the font and the screen's pixel density.

Labels should always keep a clear gap between them and should never be clipped at an end of the sheet. When labels are too crowded, some of them should be dropped at a regular interval, while every tick mark stays where it is.

Right now `CRulerScale::HorizontalTicks` and `VerticalTicks` take only the geometry and the bar thickness. They return ticks that carry a sheet position and a client pixel. The tick computation has no idea how wide a label will be, so it cannot tell whether two neighbouring labels will collide. It also cannot tell whether a label placed at its tick will run past the bar. That is the root of both problems: label width depends on the font, the number of digits and the device, but the spacing decision is made without any of that.

My plan is to pass a digit width into the tick functions. The bar measures it from its label font on the actual paint device. Each returned tick then carries the metre value of its label and the first and last pixel the label covers along the bar, or a negative metre value when the tick has no label. To make that measurement possible, `CRulerBar` needs a static way to build its label font and a static helper that returns the widest digit advance for a given font and device. Then the tests can get the same numbers without creating a view.

I prefer this to thinning labels inside the paint code, because there it could not be tested. I also prefer it to a fixed table of label steps per scale, which would break as soon as the font or the device pixel ratio changed. Passing a plain width keeps the scale code pure, and lets a test use a round width of 10 to get exact expectations.

Thinning has to depend on label length, not only on zoom. At 1/200 on a 25 m sheet, single-digit labels fit at every metre, but from 10 onward only every second metre should carry one. At 1/250 every second metre is labelled right from 0. A 1000 m sheet at 1/200 follows the same pattern as the 25 m sheet. The first ticks must still sit at positions 0 and `TickStep`, so ticks are never dropped, only labels.

The ends need care. The label at the sheet's far end must end exactly at its tick rather than spill past it. With a digit width of 10, the "1000" label on the horizontal bar spans from the tick's pixel minus 40 to the tick's pixel. On the vertical bar, where 1000 m sits at the top, it spans from the tick's pixel to the pixel plus 40. A label at the opposite edge of the window may only be scrolled out of sight, so the check limits it on one side only.

The main test sweeps scales from 10 to 3000 in steps of 7, plus 200, 250 and 3000. It covers sheets of 25 and 1000 m and three digit widths: 10, and the real font measured at pixel ratios 1 and 2. It checks both scroll extremes, requiring every label to stay inside the bar span and at least `kLabelGap` from its neighbour. The test runner has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, because measuring fonts probably needs a GUI application. The existing tests just gain the digit-width argument. The painting code still needs a look to make sure it draws labels at the reported spans.